The encode window's progress grids only show each value cut down to the cell's width, and there is no way to read the full number behind a cell. The cut can lose what matters most: a very small input such as 5.22502468990324E-91 should still read as 5E-91 with its exponent intact, and the iterations cell should show every digit of the count (a run limited to 32000 iterations ends showing 32001). Resting the pointer on a value cell should show that value's whole text, so users can check exact numbers without saving or exporting anything.

Right now `EncodeWindow::showChanges` turns each pending value into text with `cutNumberText(value, pending.width)`, the same way for every grid, and only that text goes into the cell. The test sink `LastCells` mirrors this with the same call, so the test confirms whatever the cut produces. Once the text is made, the window has nothing that ties a cell back to the exact value it displays. So there is nothing a tooltip could show, and every grid, including the iteration counter, gets the same cutting.

I plan to make the cell text depend on the grid, through a function taking the `ProgressGrid`, the value and the width. That lets ordinary value cells keep their exponent when they are cut, and lets the iterations grid keep every digit. For the tooltip, using the pending value is tempting, but it is wrong. `showChanges` refreshes only the columns in view unless it is asked for all columns, so a pending value can be newer than the text a cell actually shows. Instead I keep a `shownValues_` vector per grid and update it at the moment a cell's text is made. The tooltip then formats that stored value with `numberText` and trims it.

The grid model asks for a tooltip through a callback, only for value cells and never for the label column. It returns an empty variant when the callback gives an empty string, so the grid's own tooltip still shows. My callback returns empty in three cases: a row other than 0, a column past the stored values, and a cell whose text is still empty, so blank cells don't claim a value. Each grid gets its callback when the controls are built, capturing the grid's index.

For the tests, `LastCells` should use the same per-grid text function and also record the trimmed whole text of each cell. The existing check that compares every cell can then also compare its `Qt::ToolTipRole` data. A new case runs one input and one hidden node with a threshold of -2.0, which probably no error signal goes below, so the run goes to its 32000-iteration limit. It should pin down "5E-91" in the input cell, the full "5.22502468990324E-91" in that cell's tooltip, and "32001" in the iterations cell.